gmousectl does not follow the interface language chosen in the configuration. Some messages come out in Chinese when the interface is English. For example, `apply` prints the full-macro-memory warning in Chinese. Other messages come out in English when they should be Chinese: the complaints about a configuration file that is a folder, a FIFO, a link to /dev/zero, unreadable or undecodable. Every message should follow the interface language the way the window does. When the configuration itself cannot be read, the messages should be in Chinese, as the window shows them.

Today the command-line tool picks each message's language by where its text came from, not by the configuration's interface setting. In the apply tests the configuration is English, yet a full macro memory reports "宏存储过多，请减少宏定义按键个数！". When config.ini cannot be read at all, the errors are fixed English sentences such as "Can't read the file …: it is not a regular file." The missing-file case already prints the window's Chinese text "Error：Config.ini文件不存在!". So one failure path speaks the window's language and the others do not. The root cause is that these strings never consult the interface language.

I want the translation choice to follow one rule everywhere, and the rule should match the window. Read the language from the configuration. If that is impossible because the file is missing, a folder, a FIFO, /dev/zero, mode 000 or undecodable, behave as the window does and use Chinese. I could add a separate fallback just for unreadable files, but that would recreate the inconsistency, so I won't. The file-read messages become "无法读取文件 …：它不是普通文件。" and similar, and the macro warning becomes "Too many macros to store: assign macros to fewer buttons!" under an English interface.

The same rule touches other tests. The config tests' generic "Error!" should become "错误!" where the test configuration is Chinese or absent. The factory-file reset refusal and the macro list's "找不到文件。" should also switch. An installed-CLI test should check that with VER_SEL set to 0 every stderr line is Chinese, covering usage errors, refusals and runtime failures. The tests here should pin the exact English macro-memory line, and confirm the two status reads still happen and nothing is sent. They should also pin each Chinese unreadable-file message, keeping the case name in a scoped trace.